Scattered tube-line shapes are fitted together with their detector escape peaks. When a shape's subshell groups are re-weighted away from the tabulated shares (the corner shapes built in AddScatter), the escape peaks currently inherit those adjusted shares. The escape peaks sit far below the lines, where the continuum and the detector window are least known, so they end up pulling on shares they should not influence. The escape peaks should follow the tabulated subshell shares, scaled to the shape's overall weight, while the scattered lines and their counts stay as they are.

At present AddScatter builds corner shapes by multiplying each line's dWeight in a group by a factor f. AddScatteredShape then flattens the groups into one list and passes WithEscapes(lines) to AddLines, asking for counts over the first lines.size() entries. The escape peaks are therefore generated from the already-scaled weights, so each corner's re-weighting of the subshells carries straight into its escape peaks. Because those peaks land at low energy, where the continuum and the window are poorly constrained, the fit can end up choosing subshell shares partly to match the escape region. That is the wrong evidence for the decision.

My plan is to record the factor used for each group on the Shape and pass it into AddScatteredShape. There I keep the scaled lines as they are, and I also build a "table" copy in which each weight is divided back by its group's factor. I rescale that copy by total/tableTotal, so the escape peaks keep the shape's overall strength but take the tabulated split. Then I concatenate the scaled lines with EscapeLines(table, false, kWeakLineModelError). Only the lines count toward the counts, still through lines.size(), and the per-group weight shares that divide the counts are unchanged. I split the work this way rather than keep calling WithEscapes, because the escapes now have to come from a different weight set than the lines. I still need to confirm that EscapeLines with these arguments yields the same escapes WithEscapes would, apart from the weights.

On edge cases: the factor defaults to 1.0 for groups that a corner leaves alone. Its initializer lists five values, so it assumes kGroups is 5, and I should check that. If a factor were zero, dividing by it would give NaN, tableTotal would then fail the new `tableTotal > 0.0` guard, and the whole shape would be dropped. I expect f to be positive, but I should check this against how the corners compute it. Besides this function, the header declaration of AddScatteredShape needs the new parameter, and its only caller is in AddScatter.

A test should build a corner whose factor is not 1 in one group. It should then check three things: the escape peak weights follow the unscaled table shares, their sum matches what total-scaled escapes of the table would give, and the lines, their counts and the group shares are identical to before. With all factors at 1 the result should be unchanged.